When the program is run from the command line, the plot view cannot be configured, and in batch mode only the plot can be saved. Users who script runs want to set the initial plot view through command-line options and to have a batch run export its results to a file they name with `-export`. An invalid view option value should stop the program early with a clear message and a distinct exit status, so that scripts can tell it apart from batch outcomes.

Right now main reads `-plot` from the command line and turns it into an absolute path before the QApplication is created. It then builds Body and, in batch mode, hides the plot window and hands `plotPath` to BatchRun. Nothing about how the plot is viewed comes from the command line, and there is no export destination. I will read `-export` the same way as `-plot`, so that a relative path resolves the same way for both. I will also parse the view options into a PlotView through a helper that reports the offending option text. Parsing happens before QApplication exists, so a bad value fails fast: I print the message to stderr and return a dedicated status. The batch's own statuses are 0 to 3, so 4 keeps the two apart.

The parsed view is applied to the plot window only when it differs from a default PlotView. That leaves the window's existing behaviour alone when no view options are given. It also means PlotView needs equality operators. BatchRun's constructor has to take the export path and the view too, and that constructor, plus the option parsing in plotview, still needs a look. Tests should cover three things: a bad value returns 4 with the message on stderr, default options leave the view untouched, and a relative `-export` path is resolved to an absolute one.